The "Math" menu is not wired up to the scope. Its items should select one view: sum, difference, product, quotient, XY or inverted channel 2. Choosing the selected item again should clear the selection. A view button should show that view while it is held down and the two plain channels when it is up. The XY view needs its own square grid. Entering the spectrum analyzer should turn any math view off.

Today ScopeState has only one flag, mathView, set when a math view or XY is on, plus invertCh2. Nothing records which menu item is chosen or whether the view button is down, so the controller cannot tell a chosen view from a shown one. I am giving the state a MathView selection and a mathButtonDown flag. mathView then means "a view is selected and its button is down", and shownView() reports what is actually on screen. The controller gets three entry points: selectMathView for the menu (pick one, press the button, or deselect when it is already chosen), setMathButton for the view button, and a private applyMathView that turns selection plus button into what is shown and emits mathChanged. Keeping the two inputs separate means releasing the button does not lose the choice. I am also adding setAutosetRunning here, since its flag sits in the same state.

Other code has to follow. fft1Click lifts the button, because a spectrum of one channel has no math view. DoGrid draws the square xyGrid when the view shown is XY. Inverting channel 2 now mirrors the zero-marker position in every branch, not only the calibrated one. triggerLevelText undoes that mirroring, so the trigger level text itself is not inverted. Tests should cover: selecting the same item twice leaves nothing selected; the button up shows no view but keeps the selection; entering the spectrum analyzer clears the view; and the trigger level text is the same whether or not channel 2 is inverted.